The solar-system level is still mostly a stub. Clearing a level only wipes the briefing and the commander voice, so ships, planets, nebulae, triggers, campaign nodes and every pointer into them survive into the next level. The per-tick update does nothing, so ships never fly and lights never pulse. The editor is never told when the selection changes. Mission files cannot place planets, nebulae, triggers or linked map nodes. Dragging a docked ship moves it freely instead of along its carrier. Levels need to load, run, edit and clear properly.

Right now `clearLevel` only empties the briefing lines, resets `briefingRevealCounter` and clears `commanderVoice`. `update` ignores its argument and does nothing, and `selectionChanged` always returns false. So a second mission load stacks on top of the first, the game loop never advances a ship, and the editor UI never refreshes its property panel. The mission reader also needs a way to create planets, nebulae, triggers and nodes, and the editor's drag needs a special case for attached ships.

Clearing has to respect ownership. Anything holding a `Ship*` must be nulled before the ships go away: the registered `watched_` references, `playerShip`, `dockingTarget`, `markedParent`, the link endpoints and `targetCandidates`. After that come `ships` themselves, then the broad-phase cache, planets, nebulae, triggers and nodes, and finally the base `EditorLevel::clearLevel`. Then I reset the scalar state to its defaults: `shipIdCounter` 0, a fresh `sun`, zeroed `sunDirection` and fleet data, `missionObjective` 0, `globalRange` 4000 and `useSun` 1. `lastSelected_` also goes back to null so the first selection in the new level is reported. For the same reason the destructor clears `ships` first, because ships point into lights and the model cache, which could otherwise be destroyed under them.

`update` walks ships by index, not with an iterator, because a ship can launch others during its update and the vector may grow and reallocate. It also skips ship updates entirely while the editor is active, though lights still animate. I wrap the pass in `updating_` and call `sweepRemovals()` afterwards, so removals requested mid-tick are deferred instead of erasing elements under the loop. I still need to check that `sweepRemovals` really honours that flag. The broad phase is invalidated at the start of each tick. `selectionChanged` simply compares `selected` with the last value it saw, which is the cheapest edge detector and matches what the interior will do.

For planets I strip any directory from the name, splitting on both `/` and `\`, since files may come from either platform. A name containing ".obj" goes under "Models/" and anything else under "Planets/". The orbit angle comes from atan2 of x and z, and the radius from the distance to `sun.position`. That means the sun has to be read before planets in the file, which I should confirm in the loader. New planets become the selection, as the editor expects. Node ids follow the last node's id plus one, or start at 1, and name and file are truncated to `MissionNode::kTextLength`. `linkNodes` ignores a null end, so an edge naming a missing node is harmless. It also stops at `kMaxNeighbours` per side, so a node with a full list simply takes no more links. `findNode` is a linear search, which is fine for map-sized graphs.

`dragSelected` only changes behaviour when the transform mode is move (1) and the selection is one of our ships in `Attached` state with a carrier. In that case the drag edits `carrierOffset`, halved with space held, and `dragOrigin` tracks `homePosition`. Everything else falls through to the base class.

Tests should pin down these points. After `clearLevel`, every watched pointer is null, all containers are empty and `globalRange`/`useSun` are back to 4000/1. `selectionChanged` reports true once per change. `update(true)` leaves ships untouched, and a ship added during `update(false)` causes no crash. Node ids count up from 1, and a fourth link on a node is dropped. Planet paths resolve for both slash styles and both prefixes. Dragging an attached ship moves its offset and not its position.